The key-by-key typing helper, which handles Cyrillic and non-Latin-1 text, can only be reached through the main-window test driver. Tests that do not drive the main window, such as those for dialogs or smaller widgets, cannot use it. Make it available on its own, and add license headers to these test files.

At present the window driver header declares TypeText beside ClickRow, PickItem and SearchCode, and its source defines it. The definition sends a press and a release key event for each character, with the upper-cased character's code as the key and the character as its text, because QTest::keyClicks only knows Latin-1 keys. The helper needs nothing from TMainForm, yet any test that wants it has to include the whole driver and, with it, MainForm.h and the fixtures. I will move it into a small TypeText header and source of its own and keep the same signature and behaviour.

The driver header will include the new header, so SearchCode and existing callers keep compiling without edits. The test build list probably needs the new source file, and that still needs a check. Each file I touch also gets an SPDX MIT line. A test should still type a Cyrillic string into a line edit and read back exactly that text.